The deadline for a TLS handshake, or for a request's line and headers, is fixed at 20 seconds in the code. Operators cannot tune it for slow networks or tighter limits. It should be settable from the command line, keep 20 seconds as the default, and be listed in the help text.

Today the serving code uses a constexpr kRequestDeadline of 20 seconds. It arms the socket deadline with it before the TLS handshake and before each http::read of a request head. Options parsing has no way to reach it. I add headDeadlineSeconds to Options with a default of 20, so behaviour doesn't change unless someone asks. applyOption parses it as "--head-deadline" through the same number helper as --max-connections, bounded 1 to 3600. That excludes zero, which would drop every connection at once. optionsHelp gets a matching line that prints the default.

The value has to travel to the serving code. I put a std::chrono::seconds headDeadline into ServiceContext and have main fill it into both the TLS context and the redirect context. The constant could instead become a global set at startup, but the context already carries per-service settings, so I use it. The test should dribble a request head one byte every 100 ms with --head-deadline 1. It should check that nothing is answered and that the connection ends well under 3 seconds, even though each byte arrives within the read timeout.